The logo curve table and the banner line table are built from bare positional numbers such as {8.5, 19}. Nothing shows which value is a point size and which is a baseline, or which is phi and which is width. That makes tuning the banner layout error-prone. The values and the rendered output should stay exactly as they are, but each value should say which field it fills.

drawLogo fills a small local aggregate array of curves. Each curve has a phi, a colour and a width. makeBanner sets look.lines from four positional pairs, and those map onto the BannerLine members pointSize and baseline in declaration order. The BannerLayout default for lines in the banner header uses the same positional form. Because both members of a line are plain numbers, swapping them would compile silently and just give a wrong layout. I will switch every one of these initializers to designated initializers. The field names then read at the point of use, and reordering the struct would turn into a compile error rather than a silent mix-up.

Designated initializers need C++20, so the build standard probably needs a check. The designators also have to follow declaration order exactly: phi, colour, width, then pointSize, baseline. The doubled braces around std::array stay. I keep every number unchanged, so a test only needs to confirm that the rendered banner and logo are identical and that default BannerLayout lines still hold the same pairs.